The QR-code detector cannot be used by the detector node yet. A QR-code entry is always reported with status 0, so lost or untracked QR codes are never found again. The detector needs a way to register named QR-code targets. It then needs to search a frame for a given set of names, decode each found code into the names it matches, and leave one entry per requested name. Codes that are already tracked must not be found again, and the caller's frame must stay unchanged. This matters because without it, QR-code targets can only be tracked, never detected or recovered.

Today the detector class only takes its reference geometry, meaning the finder geometry, the finder-check model and the cross ratio, from the first target handed to it. It has no notion of named targets and no entry point that turns a frame into per-name results. The detector node can therefore only report status 0 for QR codes. What is missing is a per-name layer. It needs to register targets by name without owning them, keep the first target registered under a name, and still seed the reference geometry from the first target. It should refuse a null target by returning false and changing nothing.

Detection should work on a copy of the frame. The outlines of tracked codes, projected from their poses (translations in symbol widths), get painted black in that copy, so only untracked codes survive thresholding and the caller's image is left alone. A corner behind the camera means that code is skipped rather than painted. I split the work into three parts. The outer detect does the copy and blanking and then fills `detections`. detectImpl thresholds and searches, returning false early when no names are asked for. decode samples all 625 module centres in the binary image and matches each found code against each name's symbol. A name matches when at most 9 in-frame modules disagree and at least 10 are inside the frame. One code may match several names, and the last code in key order wins a name. I could have decoded the payload properly instead, but comparing against the known symbols is cheaper and fits the small named set. A syncTargets helper resets `detections` to one not-found entry per name, so every name always has an entry afterwards.

The node side needs candidate selection and config copying. A benchmark with 1 versus 20 names should show how the decoding cost grows with the name count. Tests should pin down a few cases: a duplicate name keeps its first target, and a null target is rejected. The input frame must stay unchanged, and a tracked code must not be re-detected. Every requested name must get an entry, and the mismatch limit must sit at the boundary of 9.